The offline render's output depends on when a background thread finishes building the Nimbus reverb response. If rendering starts before the new response has loaded and faded in, two renders of the same input can differ. Offline renders should be deterministic, and a render should fail clearly if the reverb never settles.

Right now `render` calls `setRateAndBufferSizeDetails` and `prepareToPlay` once and then starts processing. In a host, the reverb fades in after a freshly built Nimbus response loads. Offline, that timing bleeds into the output whenever the response isn't installed and settled by the first block. Prepare already builds the response synchronously for the current settings, so normally it is settled right after. The exception is when something changes the settings meanwhile, probably the background builder or a parameter update. I'd rather ask the processor whether the reverb is settled than sleep or poll for an arbitrary time, which would make the render slower and still racy.

So I re-run `prepareToPlay` a few times, capped at 3 attempts so a processor that never settles can't loop forever. If it still isn't settled I return `failure (1, ...)` with a clear message instead of rendering wrong audio. The processor needs an `isReverbSettled` query, which is still to be written. A test should check that two renders of the same input match exactly and that an unsettled reverb produces the failure.